Before an apply, the snapshot dialog keeps the unit's previous state only in memory for Undo Apply. If the program closes or crashes, that state is lost. The previous state should also be kept on disk, per unit, with only a few recent copies retained, so an apply can still be reverted later.

Today StartApply stores the unit's current state in FBeforeApply, and that copy is the only thing Undo Apply can restore. It lives only as long as the dialog and the program. I want that state also written to a file before each apply. The folder follows the XDG state rule: an absolute $XDG_STATE_HOME, otherwise ~/.local/state, and under it aldrane-mpu-tool/undo. I am writing that rule by hand because Qt 6.4 has no state location. The file name starts with the UTC time, so sorting by name sorts by age. After that comes the USB serial, cleaned to letters, digits, '-', '_' and '.', with no leading dot, cut to 64 characters, and "unknown" if nothing is left.

Pruning keeps the newest kUndoFilesKept (10). It only removes files whose names match that exact pattern, so anything else in the folder stays. Two applies within the same millisecond get a numeric suffix. If saving fails, that should be logged without blocking the apply. Tests should pin down how names are built, the fallback for an empty serial, and that pruning never touches foreign files.